When music that streams from a sound file is paused and later resumed, it does not go on from the point the listener last heard. It jumps ahead, skipping the rest of the half-buffer that was playing and whatever had already been read ahead into the other half. Looped streams can also come back with the wrong loop count when the pause lands near the loop point. A paused stream should resume at the frame that was actually heard, in the same play of the loop. Stopping a stream does not need to change.

Today `FillHalf` fills each half of the music double buffer by calling `ReadStreamHalf`, which moves `c->stream->position` forward. By the time the mixer is partway through one half, the stream has usually already been read into the other. On `ZV_STREAM_PAUSE`, `HandleCommand` just calls `ReleaseMusicChannel`, so the stream keeps its read-ahead position. A later resume then starts from there rather than from what was heard. Subtracting a fixed buffer length from the position would go wrong across a loop wrap or a seek, so I'd rather record, at fill time, the frame each half starts at and the play it belongs to. That means new `halfStart[2]` and `halfPlay[2]` fields on the audio output struct. A half filled with silence after the end gets `UINT32_MAX` as a marker.

On pause, before the channel is released, I'll take `Audio.mixer.lock` and read the mixer channel's `current.sound` to find which half is playing. The index is that value minus one. I'll also take the integer part of its `position`, which is the high 32 bits. The heard frame is the half's start plus that offset. If the index is not 0 or 1, or the half is marked as silence, I leave the stream alone. The same goes for a channel that is not `ZV_CHANNEL_STREAM`, or one with no stream, such as a module.

A half can run past the end of a looping stream. When the frame reaches `s->frames` or more, I wrap it with a modulo and move the play count on by one. Then I call `SeekStream` and set `loopCounter` to that play. `ZV_STREAM_STOP` keeps its present path with no rewind. A test should pause partway into a half with the other half already filled, resume, and check that the stream position equals the half's start plus the mixer offset. It should also pause in a half that straddles the loop point and check both the wrapped frame and the loop counter. Pausing during trailing silence should leave the position unchanged.